The frame benchmark reports only times: per case, the whole-frame median, 99th percentile and maximum, plus median time per stage. Times move with the machine's load, so a rendering change that shades fewer or more fragments cannot be told apart from noise. The benchmark should also report a load-independent measure of the work each stage does, for the frame and for every stage. It should also be able, when given a folder, to save frames as pictures, so that two builds' output can be compared pixel for pixel and a faster frame is shown to look the same.

Today timedFrame has two modes. wholeFrames stamps only the frame's end. stages calls glFinish-backed stamps between runScorePass, pickHoveredTube, runRules, runScenePasses, showGameFrame and the swap, and pushes each difference into one of six named vectors in CaseTimes. main plays each case twice, once per Timing, prints, and throws the results away. Nothing counts GPU work, and nothing keeps the frames' pixels. Other rendering work is under way: the stencil-only stage pass is going away, and the score texture is redrawn only when the text changes. Timings alone will not show clearly what those save, or that the picture stays the same.

For a count that does not drift with load, I use GL queries. Where GL_ARB_pipeline_statistics_query exists, GL_FRAGMENT_SHADER_INVOCATIONS_ARB counts the fragments actually shaded. GL_SAMPLES_PASSED counts those that survived every test. I load glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v through glfwGetProcAddress, and exit with a message if any is missing. The catch is that two queries of the same target cannot be active at once. Without statistics, "shaded" falls back to GL_SAMPLES_PASSED, so I cannot also run a frame-long passed query. In that case I skip the separate passed query and report the summed shaded count as the passed one. The header line states which target "shaded" means, so a fallback run is not misread.

The six named vectors turn into arrays indexed by a Stage enum, with stageNames for printing. A small endStage lambda ends the shaded query, stamps the time and begins the next query unless it was the last stage. That keeps the stage boundaries in one place instead of six hand-written subtractions. Reading the query result right away stalls, but that is fine: every stamp already follows a glFinish. The counts are gathered only in the stage-by-stage run, so the whole-frame times carry no query cost. In main I now keep each case's results: frame times from the wholeFrames run, stages and fragments from the stages run, merged into one CaseTimes. That lets me print the time table and then a second fragment table (shaded, passed, window pixels, then per stage) in thousands.

For pictures, the folder is the second argument or TUBECHAIN_BENCH_FRAMES. An empty string means none. playFrame gains a flag so that only the whole-frame run writes, and only every 25th frame counting from the first. That keeps the output small and the frame indices the same across builds. Names are the case name and a three-digit index. The start-up frame is written as "first". I read the back buffer with GL_PACK_ALIGNMENT 1 before the swap, because after the swap the back buffer's contents are undefined. stb_image_write then saves it with a negative stride, since GL rows come bottom first. Its header warns about missing field initializers, so it is wrapped in a diagnostic push. A failed write exits, so a wrong folder cannot go unnoticed.

The counter depends on the played count being reset per case. The caseName has to be set before each case runs, not while the tables are printed.

To check it, I run twice with the same folder setup on one build: the PNGs should match byte for byte, and the fragment medians should match exactly. On a GL without pipeline statistics, shaded and passed should come out equal.